Auto-line tracing stops to ask "which line?" even where there is only one line.

The first case is jagged data turning sharply at the current point. There, only the line's faded, anti-aliased edge joins the two arms, so the search sees two separate lines.

The second case is the current point sitting inside an open marker. The search circles cross the marker's outline on both sides, and that also reads as two lines.

Both should trace on without a question. The trace should know the line it follows (its colour, faded edge and width) from the points it starts with, not only from a colour and a tolerance.

Today `onLine` judges a pixel by its colour alone. The pixel must equal the line colour, or every channel must lie within `mColorTolerance` of it, and -1 never counts. The probe module's `linePoint` is given only a colour and a tolerance. `TraceLine` knows nothing of where the trace ends except `endX`. So in the half-circle search, a pixel on a line's faded edge does not count as line. When data turns back sharply at the current point, the two arms then look like separate crossings, and with "has lines next to it" ticked the user is asked. Inside an open marker, the ring is crossed on both half-circles, so the search again sees more than one line.

The cause is that the trace has no picture of the line beyond its colour. Widening the tolerance globally would be wrong: it would also admit neighbouring lines of similar colour and the paper's noise. I would rather have the trace learn the line once, around the end point and the two starting points, before it snaps anything. What it learns is a `PixProbeLine`: colour, tolerance, background and width, plus whether the line is dotted and how big its gaps are. That line then serves the whole trace. `onLine` builds its test from it through `lineFor`, and the same description goes to the probe module through `linePoint`. This is why `TraceLine` takes the end point instead of `endX`: the learning needs a real point to look around. The open-marker case probably needs its own check for a point that every way out (eight rays) meets the line. The marker should read as one enclosure rather than as crossings to count.

In this test file the host has to follow the new interface. `linePoint` takes the `PixProbeLine`, and every `TraceLine` call passes a point: {600, -600} for the first trace, {1, 0} for the half-circle rows and the recovery test, and {300, 0} for the no-step-width case. The host also gains a `faded` predicate. It answers `kFaded`, 0x3CFF3C, where the line's edge straddles pixels, between the line colour and white paper.

Reading pixels to learn the line must not change what `reads` means. The first test pins that each step reads one prediction, three in all. So I count snaps, and count reads only once the first snap has happened. Learning happens before `SnapToLine` on p0, so its reads fall outside the count. That makes `reads` measure the tracing, not the learning, and `pointsRead` can stay at 3.

Two new half-circle rows pin the behaviour. The first is a disc of radius 75 drawn faded at the origin, with arms leaving it. One arm goes left along y = 0 and the other two run along |y| = x to the right. With p0 at (-100, 0) and lines next to it ticked, no question may be asked and the next point must be (70, -71). The second is a ring of radius 100 and width 20, open on the right where a line leaves along y = 0. With p0 at (-100, 0), again no question, and the next point is (90, -44).

The `HalfCircles` struct gains a defaulted `faded` member so the older rows need no edit. The existing rows still have to hold, especially "a gap beside a line of its colour", which must still ask once. The learning must not turn a real second line into part of the traced one.